The command line can compute a price study (--calcul) or print a stored quote (--devis), but asking for --pdf only returns the error that the option is not yet available for price studies. A user who wants the quote as a document still has to open the window and print from the preview. The command line should also write the quote into a PDF file, either the customer copy or the dealer copy on request. It should contain the same pages the window's preview shows, so scripted runs give the same document as a manual print.

Today ExecuterLigneCommande checks the options with lc.verifier, which allows "enregistrer" and "devis". It then refuses any run where --pdf is present with a fixed message. Only after that does it require exactly one of --calcul or --devis. The PDF option is parsed but never acted on, and nothing asks for the dealer copy. The help text in Usage says nothing about a PDF.

The quote pages are drawn by the report code, in the part of the program that owns the window and the preview. I do not want this command-line file to depend on that report code directly. It would pull the printed forms and their widget side into a module that is meant to run without a window. So the header will declare a function type, EcrivainPdfDevis, which takes the quote number, the dealer flag, the file name and an error string. InstallerEcrivainPdfDevis will store it in a function-local static. The program that has the printed pages installs it at start-up. A program that never installs it gets a plain refusal, "L'option --pdf n'est pas disponible dans ce programme.", rather than a crash on an empty std::function. The report side probably also has to draw a quote that runs over several pages into one PDF. The page-writing code is being reworked to take a list of pages for that.

I need a new option, --negociant. It carries no value, so it joins "enregistrer" in the list of flags given to LigneCommande, both in LigneCommandeDemandee and in ExecuterLigneCommande. It also goes into the accepted names for verifier. The checks come before any work is done, in this order. --pdf with no file name is refused with "Le nom du fichier PDF manque après --pdf.". A missing writer is refused next. --negociant without --pdf is refused with "--negociant ne s'emploie qu'avec --pdf.". The existing --calcul/--devis exclusivity check stays where it is.

For --devis, the writer runs once the quote is known to exist and before the result is written. If it fails, the run returns SortieBase with the writer's message, the same refusal path as the other database failures.

For --calcul, the PDF has to show the quote as the calculation just produced it. So the writer runs after QuoteEnJson, while the calculation's save is still open, whether or not it is to be kept. If the writer fails, I call globale.annuler() before refusing. That way a run with --enregistrer that could not produce its PDF leaves nothing stored. I have to make sure that annuler is correct at that point, and does not conflict with whatever commit or rollback follows on the success path. That still needs a look.

A test should install a fake writer and pin several things. It should receive the quote number, the dealer flag and the file name. When it is not installed, the refusal message should appear. It should also check the two usage errors and their order relative to the --calcul/--devis check. Finally it should check that a failing writer gives SortieBase with its message, and that in --calcul --enregistrer mode the quote is not kept afterwards.